Each platform built on the held-box runtime keeps its own "did the picture change" flag. The core and the web runtime each set it from frame updates and box changes. Tools that need no display still have to stub out Show. The runtime itself should tell every platform when the shown picture changed, so none has to redo that bookkeeping.

Right now HeldBoxRuntime calls a virtual BoxChanged() when the first box opens, when a box is closed and when boxes are restored. It leaves frame tracking to subclasses. Core and WebRuntime each override Show to set their own changed_ when the list of rectangles is non-empty. They also set it in BoxChanged and expose their own TakeChanged(). The two test runtimes exist only to give Show an empty body. I want HeldBoxRuntime to own changed_, starting true. Its Show will set the flag when rectangles changed. A private OnBoxChanged() will set the flag before it calls the overridable BoxChanged(). That way a subclass that overrides BoxChanged can't forget to mark the change.

ShowBox, CloseBox and RestoreBoxes should go through OnBoxChanged. WebRuntime still converts the rectangles to RGBA and then calls the base Show. Core keeps MarkChanged, now inherited, for loaded states. The test runtimes can become plain SteppedRuntime aliases, probably because SteppedRuntime then has Show defined through this class, which still needs a check.

Tests should pin down four things. TakeChanged returns true once at start. It returns true after a frame that has changed rectangles, and stays false after an empty one. It returns true after opening the first box and after closing one. A second box queued behind the first doesn't set the flag.